Fuzz harnesses call `Open()` and `Release()` and throw away the result codes. A failing open or teardown then goes unnoticed, and later checks run on a bad state. Each harness should assert that these calls return `RES_OK`, so harness bugs and teardown regressions show up as fuzz failures.

In `ReadMiniGameDescription`, `stream.Open()` and `level.Release()` are called as bare statements. If `Open` on the `CStreamMemory` fails, `LoadDescription` reads from a stream that never opened. That looks just like a malformed input, so a harness bug hides behind input failures. A `Release` that returns an error is also lost. I want both wrapped in `FUZZ_CHECK(... == RES_OK)`. The same is done in the sibling harnesses, which already use this pattern for `level.Release()` and `entry.Open()`.

I keep the distinction the other harnesses make. Calls whose failure is a legitimate result of fuzzed input go through `IgnoreResult` or `Succeeded`. Setup and teardown, which should never fail, get hard checks. So `LoadDescription` stays soft. The record-index check and the `check`/`play` callbacks are unchanged. A test should pin down that valid and garbage inputs alike get through `Open` and `Release` with `RES_OK`.